Descriptors opened in the POSIX file layer are closed by hand on every failure path, through a helper that closes the descriptor and passes the status along. Every new early return risks leaking a descriptor. Each descriptor should be closed automatically on any error path, and callers should hand it on only on success.

Today OpenForReadingAt takes an int by reference. On failure it calls CloseQuietly and then sets the int back to -1. Directory::CreateUniqueFile and Directory::OpenDevice each wrap their early returns in CloseQuietly, and CreateNamed calls it and then sets the int back to -1 in the same way. The declaration lives in this header. The project already has an owning type in platform/Descriptor.h, with Reset, Get, IsOpen and Release. So I switch the out-parameter to Descriptor&, include that header, and drop CloseQuietly from the interface. On the error path the function then only calls fd.Reset(). Callers use Release() when they pass the descriptor to File::Adopt, and plain returns elsewhere.

Any remaining callers of CloseQuietly, or of OpenForReadingAt with an int, need a look, and OpenLeftover's body must follow its new signature. One edge case matters: Reset with an openat result of -1 must leave the object not open, without touching errno before StatusFromErrno reads it. Tests should check that no descriptor leaks after a failed fstat, a directory or non-regular target, a failed lock, and a failed setflags.